Today the program reads its whole command line before Qt does. To get past Qt's own options (-platform, -display, -style and the rest), it keeps its own hand-made list of them. It also opens a separate connection to the X server just to check that the window can be shown. The list can drift from what Qt really accepts. The check guesses which platform Qt will pick and connects twice.

Qt should handle its own options and the program should judge only what Qt leaves. --help and --version must still work without a display. A display that cannot be opened must still end with one Italian line on stderr and status 1, not Qt's abort.

Right now `read(argc, argv)` runs before `QApplication` exists. It registers Qt's options as hidden entries from `qtOptionsWithValue` and `qtFlags` so the parser doesn't call them unknown. It handles help and version. Then it works out the platform and display from `QT_QPA_PLATFORM`, `DISPLAY`, `-platform` and `-display`, and hands them to `displayProblem`. That function returns early for any plugin other than xcb, and for an empty platform with no display but a Wayland socket. Otherwise it reports a missing `DISPLAY` or tries `xcb_connect`. The result is a second copy of Qt's option grammar and a second guess at Qt's platform choice, plus an X connection opened and closed only to be opened again by Qt. Any Qt option not on the list becomes "opzione sconosciuta", and any mismatch in the platform guess lets Qt's own abort through.

I'd rather let Qt do its own work. The alternative the code suggests is to keep growing the list and refining the platform logic, but that is exactly what drifts. So I split the job into three steps.

First, `helpOrVersion` parses the raw argv with only our options and ignores the parse result. Qt's options are not ours to judge yet, and probably the parser still records `--help` even when an unknown option is present. It prints and returns 0, or nullopt.

Second, `QApplication` takes its options out of argv. Then `read` gets `QCoreApplication::arguments()` and rejects unknown options and more than one folder as before.

Third, the display failure. Instead of probing, I install a message handler for the lifetime of the application object's construction, owned by `DisplayFailureCaught` in main. Any message containing "could not connect to display" marks the display as unreachable. A fatal message then prints one Italian line and calls `std::_Exit(1)`, which ends the process without Qt's abort. The line depends on the display the handler recorded:
- an empty display gives the "DISPLAY non è impostata" line;
- a named display gives "lo schermo «…» non risponde";
- any other fatal message falls back to a generic line that carries Qt's text.

Non-fatal messages are stored with their type and category, and replayed through `qt_message_output` once the handler is removed. That keeps Qt's warnings from landing in front of the Italian line when things fail, without losing them when things succeed.

To name the right display, the constructor starts from `DISPLAY` and lets a following argument after `-display` or `--display` override it. The loop stops at `i + 1 < argc`, so a trailing `-display` with no value is ignored. Matching on Qt's message text is the fragile point. If a Qt version words it differently, the generic fatal line still replaces the abort, which is an acceptable floor. The handler state is a file-level pointer because a message handler takes no context. It is created in the constructor and freed in the destructor, and `std::optional` with `reset()` in main makes the handler end right after the application object is built.

Around this, the header has to change. The old `read(argc, argv)` and `displayProblem` go away, and `helpOrVersion`, `DisplayFailureCaught` and `read(const QStringList&)` take their place. `Request::exitStatus` now only means an argument mistake. The `<xcb/xcb.h>` include goes, and the build files probably link xcb just for this, which needs a look. Any existing tests of `displayProblem` must be dropped or rewritten.

Tests should pin down:
- `helpOrVersion` returns 0 for `-h`, `--help`, `-v`, `--version` even next to a Qt option, and nullopt otherwise;
- `read` rejects two folders and an unknown option with status 1 and accepts zero or one folder;
- started with `DISPLAY` unset, or pointing at a display that does not answer, the program exits 1 with the matching Italian line and no core dump;
- `-display` overrides `DISPLAY` in that line;
- with a working display, options like `-style` are accepted and warnings still appear.